Looking up a single value in a large TOML text is costly today. The only way in is to parse the whole text, and every key/value line, including all the ones the lookup never touches, becomes an entry in the document, with its memory and filing work. I want a way to read a text for the lookup of one key path that skips that cost for lines the path does not reach. It must still check the whole text and report exactly the failures a full parse reports: repeated keys, headers that redefine a key, and dotted keys that extend a plain value. Callers should notice only that it is faster.

Right now parse_root walks every line. parse_key_value turns each key/value into an entry through file_single. Large tables hold lines back and check them for repeats in bulk once they pass kIndexThreshold. lookup answers both walk_path and file_header through build_.find_filed. Every later check depends on entries existing, so I can't just skip lines. A left-out key still has to be found by duplicate checks, by headers, and by dotted paths.

My plan is to track where the current table stands relative to the path. focus_after gives a depth along the path, kInside once the path's table is reached, or kOff. This is set to the root in parse_root and recomputed from the header keys in file_header. A line is left out only when it has a single key and that key leads off the path. Dotted keys still go through walk_path, because they create tables that later lines depend on. For a left-out line I still parse the value in full, so validation stays the same. I take a builder mark before the value and roll back after it, so inline tables and arrays vanish again. A lighter scan that only skips values would miss malformed values, so I won't use it. What I keep per line is a PendingKey: the hash plus the key's source offset. key_at decodes the key lazily with scan::key, and it only allocates when an escape is present.

Repeats among left-out lines work the same way as pending lines. A few lines are compared one by one. Many are checked at flush_left_out, which runs before headers and at the end of the text. That needs a bulk repeat check that works on source offsets, so KeyIndex needs a first_repeat_of_sources, and sort_by_hash has to be callable from outside. Each table's range is recorded in left_out_ranges_. find_left_out binary-searches a range of more than kIndexThreshold keys and scans a smaller one. lookup falls back to find_left_out and returns kLeftOut, with the offset stored in left_out_hit_.

Every caller of lookup then has to handle kLeftOut. file_header reports it as a duplicate. walk_path reports an extension failure, and that needs the value's kind. Since the entry is gone, left_out_kind reads it back from the source: the first character tells strings, arrays, inline tables and booleans apart. After that, a ':' or a date shape means a datetime, a 0x, 0o or 0b prefix means an integer, and '.', 'e', 'E', 'i' or 'n' means a float, which covers inf and nan.

One awkward case is a dotted line that looks into its own table while many left-out lines are still unsorted. In that case I flush and stop leaving lines out for the rest of that table. Lines filed after that point must still be checked against the ones left out earlier, so file_single consults find_left_out when the parse is focused. first_failure also has to try flush_left_out, so that an earlier repeated key still wins over a later failure. In the header I'll add focus_on, the constants, and a reservation for left_out_ in reserve_parts. I'll also declare parse_for next to parse.

Tests should compare parse_for against parse on the same texts. I want repeated left-out keys both below and above the threshold, and a left-out key repeated by a line that is filed. A header naming a left-out key should fail. A dotted key extending a left-out string, integer, float and datetime should give the same kind in the message. A self-looking dotted line after many left-out lines needs a case, and so does a left-out inline table that must not leak into the document. The value the path reaches should be identical between the two parses.